VpnState still exposes fields like killSwitch and manualStop as public members that any code, tests included, can write directly. The connection and protection state should only be readable from outside, so the screens cannot change it by accident. The settings mirror test has to be brought in line.

VpnState is turning its connection and protection fields into const accessors. killSwitch(), manualStop() and protection() are now read-only, and their storage probably moves into collaborators such as ProtectionTracker and ConnectState. The mirror test in VpnStateSettingsTest still assigns s.killSwitch = true and s.manualStop = false directly, so it will stop compiling once those members become getters. The test has to set the same preconditions another way. Routing settings and the account user name already go through peer helpers, RoutingSettingsPeer and AccountStatePeer. I'll follow the same pattern with ProtectionTrackerPeer::of(s).setKillSwitch(true) and ConnectStatePeer::of(s).setManualStop(false), just as the UI test now does.

I won't add public setters to VpnState, because that would undo the point of the change. The test's meaning stays the same: the mirror should still write its texts in order and stop at the first failure, starting from the same values. I still need to confirm that the peers write the state that VpnState's getters read.